A damaged wardrobe or project file, such as one with an absurdly long line or with far more item headings than any wardrobe holds, is indexed in full today. Every heading is kept in memory, and looking up an item walks the whole list. Copying an item can also pull an unbounded record into memory. I want the index to notice such damage and stop reading. It should say that the file is damaged, and it should never offer a damaged file as a place to write. Lookups must stay quick on large wardrobes, and an item's record must have a known maximum size before it is copied.

Right now the Builder appends a Heading for every line that starts with the heading prefix, whatever the count and whatever the size. scan feeds the whole device chunk by chunk, and find loops over every heading to return the first match at or after the requested line. Nothing in the index tells a healthy file from a damaged one, so a project file full of junk headings or one giant line is accepted and later rewritten. Copying a record used to read it whole into a QByteArray. Streaming it instead needs a limit, which means knowing how far the record can reach.

The limits come from the format rather than from this class. Headings go through a single addHeading helper, which stops at ItemFormat::kMaxItems entries or at kMaxHeadingBytes of heading text in total. Past either limit it sets cut_ and drops the heading. A line running past LineReader::kMaxLine sets overlong_. The Builder exposes damaged() so that scan breaks out early instead of reading on. The finished index carries cut() and overlong(); cut() counts an overlong line as damage too, so callers check one thing. CopyItemToProject then refuses a target file that is cut. For lookups I keep one QHash from heading text to its first position, filled in finish by walking backwards so that the earliest heading wins. find jumps there and scans forward for the "from" line. That keeps lookups cheap without storing a list of positions per text. extentOf gives the bytes from a heading to the next indexed heading after its five header lines, or to the end of the file. It returns -1 when the index stopped early, because then the end is not known.

Tests should pin down several things. Feeding one heading over the item limit must set cut and stop the scan. An overlong line split across chunk boundaries must still be flagged. With duplicate headings, find must return the first one at or after from. extentOf must pass over headings that fall inside the header lines, and it must return -1 on a cut index.